Two grid behaviours need fixing, and the tests around them need filling in. When Enter advances past the last cell and the grid may insert rows or columns, one advance can add more than one if the new cells cannot be entered. The scroll-position hint also keeps a separate hint window of its own instead of using the grid's. The column-mapping test skips the reverse check for some pairs and accepts display column 511 mapping to real column 0. Scroll hints, footer calculations and proportional column sizing have no tests. Each Enter should add at most one row or column, and these behaviours should be pinned down.

AdvanceCell loops over at most one pass of the normal cells and calls NextAdvanceCell on each step. It skips any cell that MayEnterCell rejects. When NextAdvanceCell runs off the last row, or the last column in the other direction, and Navigation()->AdvanceInsert is on, it inserts. If the newly inserted cell cannot be entered, the loop goes round again, reaches the end again and inserts again. So a single keypress can grow the grid repeatedly. I will give NextAdvanceCell a MayInsert flag passed by reference. AdvanceCell starts it true, and the first insert clears it, so one advance adds at most one row or column. The flag could instead live in a member, but a local owned by AdvanceCell keeps it scoped to one advance and leaves nothing to reset. The comment on AdvanceCell should state the rule. In the EnterAdvances test, the conditional EXPECT_EQ(added, 4) goes inside braces so that the macro's own if/else does not leave a dangling else.

ScrollBarMoved currently creates its own THTMLHintWindow on first use in scrollHint_. HideScrollHint hides that window. A test cannot reach it, and it duplicates the hint window the grid already has. I will use HintWindow() in both places and return early if there is none. A test can then assert that the hint appears with the right caption after sliderMoved and disappears after sliderReleased. The scroll-hint cases cover a horizontal hint with one fixed column (position 0 reads "Col : 1"), a vertical one (position 7 reads "Row : 8"), a vertical bar when only horizontal hints are asked for, and shNone. In the last two, OnScrollHint must not be called and the window must stay hidden. When a hint does show, OnScrollHint must be called exactly once.

The column-mapping test skips DisplayColIndex whenever real is 0 with a nonzero display, or display is 511 or more. Its BeyondTheFlags case even expects display 511 to give real 0. That looks like a wraparound rather than intended behaviour. Both directions should hold for every pair. With column 5 hidden, the new pairs are 4 to 4, 5 to 6 and 511 to 512. Display columns from 512 on should map to themselves, so I check 512 and 700 separately. I will drop the 512 pair from ColumnOneOfFour. The mapping code itself probably needs a look to make sure it meets these expectations near the end of the hidden-column flags.

For footers, I set FooterCalc on the last row of column 1 over the values 1 to 4 and check each kind: sum 10.00, average 2.50, count 4.00, minimum 1.00, and maximum, written as 0x85. The meaning of the high bit there is unclear to me, so I only pin the result. Kind 0 must leave the cell as "x". While the floating footer is not visible, RecalcFooter(-1) must leave the cell untouched. That pins down that the calculation depends on the footer being shown.

For sizing with AllColumnSize and goColSizing, the test drags the right edge of column 1 in the fixed row 50 pixels to the right. OnEndColumnSize must fire once, with column 1. OnUpdateColumnSize adds one pixel, and the stored width must match CellRect. Fixed column 0 keeps its 50. Columns 2 and 3 scale in proportion to the new width before the added pixel.

These tests rely on real widget geometry and input::Activate, so the grid sits in a shown TForm with explicit sizes.